After each backup the working folder still holds a leftover lock file for the temporary copy of the archive. The copy itself gets deleted, but its lock file stays behind and piles up. Every backup should leave the working folder completely empty.

In EseguiBackup I build a temporary copy named copia-<pid>.mdb in the working folder. A small RAII struct, Rimuovi, deletes that file when the scope ends, so the copy goes away whether the backup succeeds or throws. Opening or copying the archive probably creates a lock sidecar next to the copy, and nothing removes it, so each run leaves one behind. I'll have Rimuovi's destructor also remove the sidecar, getting its path from db::BloccoArchivio::percorsoSidecar(file) rather than rebuilding the naming rule myself. That means including db/BloccoArchivio.h.

Deleting the lock unconditionally is fine because the copy's name carries this process's pid, so no other process shares that lock. QFile::remove on a file that doesn't exist just fails quietly, which covers runs where no sidecar appeared. The test should check that CartellaLavoro() has no files, hidden ones included, after a backup. The lock may be a dotfile, so a plain listing could miss it.